The canvas tests today check a handful of chosen pixels per shape. Nothing confirms that a rectangle, a line or a piece of text comes out exactly as the equivalent QPainter call would draw it. That equivalence is the canvas's contract: a rectangle whose right and bottom edges are one pixel in, lines that stop before their end point, and text on a filled box. The canvas internals are about to be reworked, so I want a test that compares whole images against plain QPainter drawing. Any pixel that drifts, at an edge, a corner or in a glyph, should fail it.

The existing tests in CanvasTest draw through a Sheet and compare lists of drawn and not-drawn points against colours such as kGreen and kPaper. They also check that changes were reported. That catches gross mistakes, but it only looks where I thought to look. The canvas is meant to match a specific set of QPainter calls. A Rectangle with corners x1, y1, x2, y2 corresponds to drawRect on a QRect two pixels narrower and shorter, drawn with a pen of the same width. Line omits its end point. TextOut fills a box as wide as the horizontal advance and as tall as ascent plus descent, then draws the text at the baseline. I want those equivalences pinned as whole-image equality.

The canvas is going to gain its own filling path and a separate text colour, and it will probably track which pixels the painter is drawing into. Code like that can easily differ from QPainter by a pixel at an edge or a corner. Comparing the entire image with QImage equality against a reference painted by QPainter is the direct guard. Adding more hand-picked pixel lists would miss whatever I did not think of.

For rectangles I use a mitred, square-capped pen, because with width 2 that is what makes the outline cover the corner where the grid lines cross. The cases are a normal rectangle at pen 1 and pen 2, and a tiny 10,10 to 12,12 box at pen 1. At that size the reference drawRect has width and height 1, so the fill is all but gone. I add a 10,10 to 13,12 box at pen 2, where the outline swallows the interior, and a rectangle from 0,0 to 40,40 whose far edges land on the last column and row. That last case also exercises clipping, assuming the Sheet image is 40 by 40 in Format_RGB32. I still need to check that, or the equality fails for the wrong reason. Each iteration uses a fresh Sheet, calls Finish before comparing, and reports the corners and pen width on failure.

Lines get one horizontal case and one vertical case drawn upward, from 35 to 8. In the vertical case the omitted end point is at the top, so the reference stops at 9. Text uses "č" at size 15, so the test goes through UTF-8 decoding and the glyph lookup rather than plain ASCII. The reference fills the box in kSkyBlue, sets the pen to kWindowText, and draws at the ascent below the corner. The font metrics come from a QFontMetrics built against the reference image, which should match what the canvas measures. Lines and text share one image and are drawn in sequence.

The test file needs QPainter included. ToQColor is used to convert the canvas colours, and I need to confirm it is reachable from the test. Finish matters here: the canvas probably holds its painter open, so the image is only complete after it.